The latency measurement records how late each 10 ms timer tick fires, but when a big stall appears there is no telling which step of the search held the UI thread. Developers need an opt-in way to see each long stall as it happens, when it ended and what stage the search reported, so they can find the culprit.

Right now Measure starts a precise 10 ms QTimer and, on each tick, pushes max(0, elapsed-since-last-tick minus 10 ms) into latency.lateMs. That gives a distribution afterwards, but nothing ties a large value to the moment or to what the search was doing. The cheapest context available inside the tick is the clock reading itself and the status cell's text from search.ControlText(kStatusText). Printing those when a tick is late lets me line a stall up with the step that caused it without adding hooks into the search code.

I keep it behind an environment variable, QUILLEX_LATENCY_TRACE, read once into a static, so normal runs stay quiet and the per-tick cost is only a bool check. Only stalls over 50 ms get printed, so ordinary jitter stays out of the output. I compute the lateness once, reuse it for both the stored sample and the check, and leave what goes into lateMs unchanged. The output goes to stderr with fprintf, so I need <cstdio>. The elapsed time printed is from clock.start(), converted to milliseconds. A test could check that lateMs is the same with and without the variable set.